When a table file gives extreme pixel values, layout arithmetic overflows. This happens with a Vis entry whose top is 2147483647, or a huge MinLeft, MinTop or MinTopD. Fuzzing found a top of 2147483647 plus a height. Loading should keep positions and sizes within a sane range, so that later sums such as top plus height or offset plus position cannot overflow, however hostile the file is.

Today ParseVis reads six integer words (top, left, width, height, align, color) through tables::IniInteger and takes the result as it is. In Loader::Run, MinLeft, MinTop and MinTopD come straight from ReadInteger. RowCount and ColCount are already floored at zero with std::max. Nothing bounds the pixel values, so any INT32 value reaches layout, and adding a height to a top of 2147483647 overflows. I could guard every addition in the layout code. That means finding every sum, and I would probably miss some. Bounding the values once at load time is simpler. A bound of one million pixels is far beyond any real table, and any sum of two or a few such values stays far inside int32.

I'll add a small clamp helper and apply it to top, left, width and height after parsing the Vis words. Align and color are not pixels and must stay untouched, because color legitimately carries full 32-bit values such as -16777201. I'll also clamp the three Min* values. Negative values are clamped symmetrically rather than floored at zero, because negative offsets may be meaningful. A test should pin the bounds: a Vis string with 2147483647, -2147483648, 2000000 and 14737632 should give 1000000, -1000000, 1000000 and 1000000, while align 5 and color 0 pass through unchanged. The existing cases should still hold. Whether other readers of pixel values need the same treatment still needs a look.